A query that compares a text field against a quoted literal with trailing blanks, such as "AB ", finds nothing. Stored text values never end in blanks because text fields are blank-padded. Comparing against "AB " should therefore match records holding AB, as users expect.

Rewrite walks the significant tokens, and for each double- or single-quoted literal it takes t.text as the value. When dateFields is non-empty and IsDateOperand says the literal belongs to a date field, it parses the trimmed text with ShortDateFormat. Any other literal keeps its trailing blanks exactly as typed. Stored texts are held without trailing blanks, since a text field is padded with them. So an equality against "AB " can never succeed. The fix is to strip trailing spaces from a quoted literal whose left or right neighbour in sig is a comparison operator, using IsCompare. The trim happens before the date handling, which trims anyway.

I only cut trailing ' ' characters. Leading blanks are significant, so a full trim would be wrong. Literals that are not next to a comparison keep their blanks. For k = 0 the left check is skipped, and for the last token the right check is skipped. A literal of all blanks becomes the empty string, which is probably the right match for an empty field. A test should show that "AB " and 'AB ' match AB while " AB" does not, and that date operands still parse.